When extraction fails because something already sits in the install folder where the package needs a folder, such as a stray file with a folder's name, the player gets a failure with no words at all. They cannot tell what to remove. Likewise, when no release can be learnt, the installer only separates "network bad" from everything else. A mirror that offers an unsigned file list, or one that answers but lists nothing, gives a silent failure. The player should be told which item in the install folder blocks unpacking, and why no release is available, so they can act on it.

Today `ExtractPackage` falls back to an empty `localProblem` whenever `LocalExtractionProblem` finds nothing, so a blocked path gives no message. I'll add a const helper, `BlockedItemProblem`, that asks `FindBlockedItemOfArchive` for an entry of the archive whose place in the install folder is taken. When it finds one, the helper formats `unpackItemBlocked` with the display folder and the item converted from UTF-8. When it finds none it returns an empty string, so the fallback stays what it was. The space or disk problem from `LocalExtractionProblem` still takes precedence. Only its absence triggers the new check, and the check only runs on the failure path, so a scan of the archive's entries costs nothing in normal runs.

For the release stage, the `bool networkBad` out-parameter can't carry three outcomes. I'll replace it with `ReleaseMissing` and start it at `NotListed` in `RunPackageWorker`. `FetchVersion` sets `NoAnswer`. `PrepareRelease` returns `NotSigned` when some mirror that did not fall silent offered an unsigned list, `NoAnswer` when the stage expired, and `NotListed` otherwise. `NotSigned` wins over expiry because it says more. The listener signature changes with it. The controller asks about the network only for `NoAnswer`. For the other two it shows a plain message, since asking again at once would not help, and it sets the status line in all three cases. The simulated run passes `NoAnswer` where it used to pass `true`.

`StartOverlap` also now hands `deps_.maxUnpackRatio` to `PackageOverlap`. Its constructor needs a look to make sure it accepts the extra argument. Tests should pin down four things. A file occupying a folder path in the package produces the formatted text with that item. Nothing blocked still gives an empty problem. An unsigned offer yields `NotSigned` even when the deadline later passed. An answered but empty stage yields `NotListed`.